Reading text from bytes already in memory goes through an out-of-line call for every character, even though each call is only a pointer compare and an increment. Files are read a character at a time, so this per-character overhead adds up. The in-memory path should cost no call, while streams keep working as before.

Today TextScanner::peekChar and readChar live in the source file. peekChar first checks m_stream. Without a stream, it compares m_at against m_end and returns the byte as 0..255, or kEnd. readChar calls peekChar and then either bumps the streambuf or advances m_at. Since neither function is in the header, the compiler can't inline the memory case at call sites, and that case is trivial.

I'll move the dispatch into the header. readChar and peekChar become inline and handle the pointer case directly; readChar dereferences and post-increments m_at. They hand the stream case to new private out-of-line helpers, peekStreamChar and readStreamChar. Those helpers keep the existing sgetc/eof/sbumpc logic and no longer test m_stream, since the caller already has. A test should pin down that bytes at or above 128 come back as values from 128 to 255, not as negative numbers. It should also check that kEnd is returned at end of input in both modes, that peek doesn't consume, and that repeated reads at the end stay at kEnd.